The controller simulator cannot reproduce two things the real hardware does. Some controllers never report homing as complete and stay in status 2 afterwards. The STB input also changes over time. Today every homing run ends in status 1, and the input word only changes when it is set by hand. That leaves the I/O monitor and the homing-completion handling untestable against the simulator. The simulator should offer command-line options for both behaviours.

Today the move timer's timeout sets `status_` from 0 to 1 for every move, homing included. The point command starts the move with `HomingMs` when the point is 0 and with `indexMoveMs` otherwise. After that the simulator forgets which kind of move is running. To let homing end in a configurable status, I record `homingMove_` when the move starts. The timeout then picks `homingEnds_` for a homing move and 1 otherwise. Choosing the status at start time would not work, because the busy status 0 has to hold for the whole move. Since `homingMove_` is set on every accepted move, a later indexing move clears it again. Moves rejected for an alarm or for motion still in progress return before it is set, so they leave it untouched.

For the input, a separate precise `QTimer` flips `InStb` in `input_` each period. `setInputCycle` starts the timer for a positive value and stops it for zero, so a zero cycle means the bit never changes. The command-line parsing, which restricts the homing status to 1 or 2 and rejects negative cycles, goes in main. Tests should check that homing ends in the configured status while indexing still ends in 1, and that the STB bit toggles at the configured cycle.